A transparent explorer button can misbehave, and can crash, when it becomes unobscured while it is painting. Its paint notices that the earlier background capture was taken while obscured and rebuilds the window on the spot, which destroys the paint's own device context mid-paint. The button should still refresh its captured background after being uncovered, but without tearing itself down inside a paint.

Today Paint, for a transparent button with no captured background, checks captureObscured_ and whether the control is still Obscured(). If the earlier capture was obscured and the button is now clear, it resets the flag, calls Regenerate() directly and returns. Regenerate recreates the window, so the device context that the running paint holds goes away with it. The fix is to defer the regeneration until the paint has finished. The obvious way, and the one the class already uses for the drop-down panel, is to post a private message to itself. I'll define the next user message after the popup-open one and post it with vcl::PostMessage to Handle(). Then I'll add a WMExplorerRegenerate handler, declare it in the header, register it in StaticClassInfo's message map, and have it simply call Regenerate.

The flag is still cleared before the post, so later paints don't queue a second regenerate, and the early return stays. The paint that posts the message draws nothing. That is acceptable because regeneration repaints right afterwards. If the handle dies before the message arrives, the message probably just goes nowhere. A test should show that uncovering a transparent button regenerates exactly once, after the paint, and leaves a valid background.